The text-row grouping that the table finders rely on is declared in the running-text header. Helpers like number detection and page-number checks live in the leaders module. Table code therefore has to pull in running-text and leader headers just to get rows or recognise numbers. Each concern should have its own home, so dependencies stay honest.

Right now this header declares TextRow and textRows(), which group lines on one baseline within a third of their size, next to the piece-joining API. The implementation lives in the running-text source and uses layoutTuning().lines.sameRow. The ruled-table cell code includes RunningText.h only for these rows, and Leaders.h for isFigure and figuresOnly. Running text also includes Leaders.h only for figuresOnly. That tangle is why I'm moving things. Rows go to their own TextRows header. Number recognition goes to a Numbers header, which also takes wordsFrom, isDash and a combined isNumberEntry. isPageNumber goes to PageNumbers in the model.

I'm renaming "figures" to "numbers" throughout (labelsOfNumbers, numbersOnly), because "figure" is ambiguous in a layout engine. The row-grouping code moves as-is, and it should keep its behaviour: rows sorted by baseline, then by x0. Every caller of textRows, isFigure, figuresOnly and isPageNumber still needs a look so its includes and names get updated. A test should check that rows and numbers still come out the same, including a lone dash counting as an empty number.